`check` only says whether a fighter file loads ("ok") or why it fails. A file can load yet still hold values the editor will alter or refuse, such as a rating outside 1..20 or an empty sherdog_id. Users want `check --warnings` to list those issues after "ok", without changing the exit status.

Today RunCheck calls roster::CheckFighterFile for each file, sets status to 1 when the verdict is Fails, and prints the file name plus check.Message(), both passed through TerminalSafe. There is no way to see the softer problems, though the parsed lines are already on check.lines. roster::WarningsOf in FileWarnings.h can turn those lines into warnings with their own Text(). I want warnings only for files whose verdict is Loads. A failing file already gets its error, and its lines may not be complete. Each warning goes onto the same line as "; warning: " plus the text, so each file still prints one line. I build the message first and then pass all of it through TerminalSafe, so the warning text is filtered too.

The declaration takes `warnings` with a default of false, so other callers keep working. The argument parser needs the `--warnings` option for check only, passed into RunCheck. Warnings do not change status. A test should pin the exact output for a clean file, a file with two warnings, and a failing file, which gets no warnings. It should also pin that the same warning file prints plain "ok" with status 0 when the option is left off.